When the program runs at a high DPI, for example at 200 % scaling, text set in MS Sans Serif comes out far too small. That face is a bitmap font with only a few fixed sizes, so Windows falls back to the nearest one, and it is well short of the size asked for. The dialogs then look cramped and mismatched against their scaled layout. Closed drop-down lists also end up shorter than the boxes beside them. At high DPI, text should appear at roughly the designed size, and controls should keep their designed proportions. At 96 DPI nothing should change.

Today FontFor works out a negative pixel height from the point size and the DPI, then calls MakeFont with that height, the weight and the face name, and caches whatever comes back. For an outline face this is fine. MS Sans Serif, though, is a bitmap face, and GDI gives back the nearest bitmap strike it has. At 200 % that strike can be much smaller than asked, so the text is undersized while everything around it has been scaled.

I don't want to remap the face on every call. I want to detect the actual shortfall. After creating the font, I select it into a screen DC and read its metrics. If the font reports a vector or TrueType pitch flag, it is outline and is left alone. Otherwise I compare tmHeight minus tmInternalLeading against the requested character height. If it falls below nine tenths, I rebuild the font. For MS Sans Serif I rebuild with Microsoft Sans Serif, which is the outline version of the same design, but only when that face is actually installed, since older systems may lack it. Failing that, I keep the original name and pass a new outline flag to MakeFont so that it asks for OUT_TT_PRECIS. I replace the handle only if the outline font is created, and I delete the bitmap one when I do. The whole check is skipped at kDefaultDpi, so 96 DPI output stays exactly as before.

To check that the face is installed, I run EnumFontFamiliesExA with a callback that sets a flag and stops, and I cache the answer per name in a static map. That keeps the enumeration off the hot path. MakeFont needs the extra defaulted parameter, and its declaration has to gain it too.

The same rescaling exposes a height problem in ComboPeer. A closed drop-down list is as tall as its font makes it, so away from 96 DPI it won't match the designed height. After creating the control and on Rescale, I will raise the selection field's item height so that the window reaches Px(list_.Height()). I only ever grow it, never shrink it.

Tests should pin down three things. At 200 %, a font requested as MS Sans Serif should end up close to the requested height. At 96 DPI the handle should be unchanged. A TrueType face should never be swapped.